Teachers want a "mystery puck" exercise on the air table. From File > Challenge, they pick a kind and a seed, and the table is set up with one value hidden: a mass, a percent or a speed. The class then works out the unknown from the motion. Today the table shows every setting, so there is no way to pose such a problem. The same seed should give the same challenge again. A hidden value must never leak through the bars, menus, pictures or a saved file.

The table window header holds the kept runs and the predict-first state, and both are wired into the kept-table struct and the window. I want the challenge to sit beside them as a sim::Challenge member with an accessor. That way the experiment box, the record applier, the model view and the presentation window can all read the same object, which means no dialog keeps its own copy that could drift out of step. TableLinks also needs a challenge action and an open-lesson action so the experiment box can connect them. The Controls struct and the file menu builder add the matching entries.

The window needs two entry points. showChallenge runs whenever the challenge starts, is answered, is revealed or ends. It disables the centre-of-mass and mass-label controls when the black mass is hidden, and disables exact set-up while anything is hidden. It then refreshes the model view and the presentation window, and redraws the table or the set-up depending on whether a run has started. endChallenge resets the challenge and shows the result, but only when one is on, so that loading an ordinary record does nothing extra. The applier has to call it before applying a record.

A test should pin down that loading an experiment after a challenge re-enables those controls. It should also check that saving is refused while a challenge is on.